The layering test still checks the old folders (editor, shapes and project against mainwindow, shapes against editor, no widgets in project). The tree has been reorganised around a model layer, and the build now keeps lower layers from naming higher ones' headers. The test should guard only what the build cannot: the model must neither define nor include widgets.

Today the data rows in TestLayering build an include pattern for each forbidden pair, such as editor to mainwindow, shapes to mainwindow, project to mainwindow and shapes to editor. One more row searches "project" for a class deriving from a Qt widget-like base. After the move, headers live under model, document, services and panels, and drawmanager is now reached through document rather than project. The project rows are probably stale and may pass against a folder that no longer holds those files. The include-direction rows repeat what the build's layering is meant to enforce, so I'm dropping them and saying so in the header comment.

What the build cannot catch is a widget written inside the data layer. I'm pointing the existing class-derivation pattern at "model" and adding a row that rejects widget includes there: <QWidget>, <QDialog>, <QComboBox>, <QLineEdit> and <QApplication>, with or without the QtWidgets/ prefix. The edge case to get right is that QCoreApplication must stay allowed, because model code may call translate. With Application anchored straight after Q, QCoreApplication does not match. Box and Edit sit just before the closing bracket, so QVBoxLayout does not match either. The test should fail on a model file that adds either kind of line.